When a file operation fails, for example an export write on a full disk, the user today sees only the raw status text, such as "write /data/Images/x: No space left on device". The cause should also be given in the program's own words, such as "The disk is full.", ahead of the file name and system detail, so users understand what went wrong.

Failed platform Status values carry a message that names the file and gives the system's text, and they also carry a sysError code. Reports like the one in CTextReport::Run put failure.message() straight into the dialog, so the code is never turned into words the user can read. SystemErrorId already maps a system error to a StringId, but nothing combines it with the message. I am adding one helper beside IErrorListHost, since the host supplies String() for the lookup. It prefixes the looked-up cause and " - " to the status words. When SystemErrorId returns 0 the words come back unchanged, so failures with no system cause, such as bad format, read exactly as before.

There is a second overload that takes words and an error code. Callers like CDataFile keep only the text and code rather than a whole Status, so CDataFile::Fail needs to store sysError too, and reset it to 0 for plain-text failures. The Status overload just forwards. Tests should pin three things: a known errno gives "cause - message"; an errno with no mapping gives just the message; and sysError 0 gives just the message.